When a Metasequoia model is opened, the view uses the camera stored in the file as it is. For many models that camera is badly placed. A triangle 5000 units across, for example, is far too big for a file camera at 0,100,-300 looking at the origin. The user then sees nothing useful until they navigate by hand. Opening a file should frame the model sensibly when the stored camera does not show it well. The main window also needs a "fit to view" command, bound to the Home key and available from the View menu and the toolbar, that reframes the camera on the whole model.

Today OpenMqoPath reads the file into m_Doc under a wait cursor, reports a CannotOpen failure, notifies NOTIFY_DOCUMENT_LOADED, and updates the command UI. Nothing touches the camera, so whatever the file stored is what the view shows. There is also no command to recover a sensible framing after loading. The CLI export and render paths have the same gap, and they must agree with the window: an exported POV scene or an offscreen PNG should show what the window would open with.

So the framing logic belongs in a shared view/camera_fit module that the frame and both CLI commands call. Putting it in CMainFrame alone would let the three drift apart. It exposes ApplyOpeningFraming(doc, FramingMode) for load time. In Auto mode it keeps the file's camera when that camera shows the whole model filling about a third of the picture, and fits otherwise. It also exposes FitCameraToDocument(doc) for the explicit command, returning false when there is nothing to fit, such as an empty document. In the frame I call ApplyOpeningFraming only when the read succeeded. I do it inside the wait-cursor block, before NOTIFY_DOCUMENT_LOADED goes out, so listeners see the final camera.

The new ID_VIEW_FIT action gets texts kItemViewFit and kStrViewFit, a fit.svg icon and the Home shortcut. It goes in the View menu after the toolbar and status toggles, and in the toolbar after the display toggles. OnViewFit returns early if fitting fails. Otherwise it sends NOTIFY_CAMERA_MOVED so the camera page refreshes, then redraws the view immediately with RedrawNow. The command ID, text entries and icon resource still need adding elsewhere.

For the CLI, --fit and --file-camera override the Auto default, and giving both is a usage error. Explicit camera options apply after the framing, so they still win. The test should load a 5000-unit triangle, apply Auto framing, and check that export writes exactly that location and look_at. With --file-camera the export must keep location < 0.000, 100.000, -300.000 > and look_at at the origin. --fit combined with --file-camera must exit with status 64.